When a modal message box, such as a network fault's, is up over the desk, the autopilot does not treat it the way a person would. It should keep its hands off the desk while the box is open. After a moment's reading it should close the box with the box's default button, then play its turn. That way unattended runs get past fault boxes and reconnect on their own.

Poll today goes straight to m_pSite->CurrentScene() and plans moves. Nothing checks whether a modal widget is up. While a box of a network fault is open, the autopilot either keeps sending mouse events to a desk a person could not reach, or it just sits there, so the reconnect that the box probably holds back never comes. I want Poll to ask QApplication::activeModalWidget() first. If there is one, it calls Abandon() on any planned steps and hands the widget to a new AnswerBox, then returns. A box is remembered in a QPointer with an elapsed timer. It is closed only after thinkMs has passed, by clicking the default button, or the first button if there is no default, or by rejecting it if it has no buttons. Other modal dialogs, such as leaving the table, are not QMessageBoxes, so AnswerBox ignores them and leaves them to the person. When no modal widget is up, m_pBox resets. The includes change to QApplication and the button headers.

The test shows an application-modal QMessageBox with Ok while it is the pilot's turn to aim the break. It should check that the box closes no sooner than thinkMs and that the result is Ok. It should also check that no StartCrash happened and that Begin_OnStart follows.